Reading one area's formation from a tactics file is all or nothing today. If any one of the ten player bytes can't be read, the caller gets no formation at all and no reason why. That happens with a short file, with no file open, or with a read error. Yet a truncated file still holds most of a formation, and a tool that dumps or edits tactics should show the bytes that are there and say why the others are missing. The wanted outcome is a reader that always gives all ten positions, with each one's code or the reason it has none.

Right now ReadFormation loops over players 1 to 10. For each one it computes PlayerBytePos and calls ReadByteAt, and on the first empty result it returns std::nullopt. The result is std::optional<Formation>, where each entry holds a position and a plain CellCode. A 358-byte file therefore loses area 35 entirely, even though only position 359 is past the end. A 100-byte file loses area 1, even though positions 10, 45 and 80 are readable. The caller also cannot tell end of file from a closed file or a failed read.

The fix is to make every entry carry its own outcome. PlayerByte's code becomes std::optional<CellCode>, and it gains a std::error_code reason. ReadFormation always returns a full Formation: ten reads, ascending, no early exit. The reason comes from the two-argument ReadByteAt overload, which fills an error_code. Going by its tests, that code is TacticsError::EndOfFile past the end, invalid_argument for position 0, bad_file_descriptor when nothing is open, and the system's error such as io_error when the read fails. I'll split out a readPlayerByte helper for one player's read, so ReadFormation becomes a plain loop. The alternative the old code suggests is keeping the optional wrapper and adding an error out-parameter for the whole formation. I'd rather not, because that still throws away the bytes that were read and gives only one reason for ten independent reads. Callers that only care whether everything arrived get an isComplete predicate instead of has_value.

Edge cases. A zero-length file gives EndOfFile for all ten positions. With no file open, every entry has bad_file_descriptor and isComplete is false. Reading /proc/self/mem at positions in the first page gives io_error for each player, which lets a test exercise a real read failure without mocks. The positions are filled in even when the code is missing, so reports can still say where the missing byte would be.

Other code changes with this. In this test file, allFormations now returns a vector of Formation, and the dereferences through -> and * go away. The fuzzer's checkFormation has to check every entry: a code is present exactly when the position is within the file size, and the reason is empty or EndOfFile to match. It can also drop its `if (formation)` guard. tacdump's text and JSON reports probably dereference the old optional too, so they still need a look and an update to show the per-player reasons. The include paths are also moving to tactics/ and tests/support/ prefixes, so those need updating here as well.

The tests should pin down several things. Full files give every code with an empty reason. The short-file test becomes table driven over size, area and playersGiven: 359 and 35 gives 10, 358 and 34 gives 10, 358 and 35 gives 9, 100 and 1 gives 3, and 0 and 18 gives 0. For each case, the first playersGiven entries carry the file's byte and the rest carry no code with EndOfFile. isComplete should match playersGiven == playerCount. The /proc/self/mem case should check the ten area-1 positions, each with io_error. The no-file case should check bad_file_descriptor on every entry and isComplete false. The reopen test keeps checking that area 18's first code follows the newly opened file, now through .front() directly.

The old test names describe behaviour that no longer exists, so I'll rename them. AShortFileFailsForAreasItDoesNotReach becomes AShortFileGivesTheBytesItHoldsAndTheEndForTheRest, and NoFileOpenGivesNoFormation becomes NoFileOpenGivesNoCodes.